The comments above the download sampler's mean calculation and above UploadRate explain the 64-bit sums by contrast with a 32-bit scheme that the code does not use, which reads as if there were a second implementation. They should state plainly what the code does and why, so readers are not left confused.

The behaviour is already right. The download mean takes its sums in 64 bits while the rest stays 32-bit signed. UploadRate takes a uint64_t sumBytes and saturates a rate that does not fit in 32 bits. The trouble is only the wording. One comment opens by saying the arithmetic is 32-bit signed throughout and then says the sums are 64-bit instead. The other says the counters are added in 32 bits, even though the signature takes 64. A reader could think a 32-bit path still exists somewhere.

I am rewording both comments so they first state the actual choice. The sums are 64-bit, not the 32-bit signed arithmetic used elsewhere. For uploads, the counters are added in 64 bits because a 32-bit sum would wrap. I keep the reasons as they are: sixteen samples above about 1 Gbit/s pass 2^31, and twelve connections on loopback send more than 4 GiB in a phase. I also keep the note that the results match wherever 32-bit sums would not overflow. Nothing executable changes, so no test needs updating. Other comments in the project that use the same contrasting phrasing probably deserve a look too.